The play rules of a field are split between the field and whichever window hosts it. The game window's level flow moves the bonus clock, plays the creature sounds, redraws, and carries its own drag and mouse wiring. It also clears the selection and the per-level counts itself. The editor's test would have to copy all of that, and the golden-case test of the board rules has to rebuild the drag and the sound-and-redraw handling by hand. I want one field of play that takes the beats, the mouse and the resets itself, and tells any window what to play and draw. That way the game and the test behave alike.

Today PlayField only holds the selection and the counters and runs MoveCreatures. A caller has to turn the returned TickResult into sounds and a redraw. LevelFlow does this in playSounds, where it plays each alias, calls showTotals and then DrawGrid. TimerBonus_Timer decrements time through add16 while it is above 0, then shows the totals. The drag state lives outside the field. The board-rules test keeps its own DragPoints and calls the free mouseDown, mouseMove and mouseUp functions. It then speaks the MouseOutcome's sound and a "draw" when redraw is set. The sound aliases are also declared in a Sound namespace in this header, while LevelFlow still uses raw strings such as "Go", "cheer" and "boo". So every host repeats the same glue.

I will give the header a small FieldView interface with playEffect, DrawGrid, showTotals and showBonus, which is exactly what the rules need to show. PlayField then takes the events directly. creatureBeat plays a tick's sounds, shows the totals and draws. bonusBeat counts the clock down and stops at 0. The three mouse calls wrap the free functions and keep a DragPoints member, exposed read-only through drag(). A private show() turns a MouseOutcome into a sound and a redraw. I prefer an interface passed per call over a view stored in the field, so the editor's test and a recording view in the unit test can each supply their own. The Sound aliases move to their own header so LevelFlow can use named constants too. I also need to check that the separate Sound header provides Go, Cheer and Boo as well as the aliases the rules use.

Resets come along with this. resetGame zeroes score, saved and lost and drops the selection. resetLevel zeroes TurtlesSavedInLevel and TurtlesLostInLevel and drops the selection. LevelFlow::StartLevel calls resetLevel instead of setting the fields itself. Start no longer clears the selection directly, so I need to check that its path still gets there, probably through StartLevel. The bonus beat now calls showBonus instead of showTotals. The game window has to show the bonus there, so its FieldView override needs a look. Whether the mouse should be ignored while the game is held is left to the host, where LevelFlow checks held().

The golden test should drive the field through a recording view and compare what is played and drawn in order. It should show that a press, move and release give the same sounds and redraws as before, now that the drag is held inside the field. An unknown step word in the table should fail rather than be skipped silently.